The UTF-8 check is written twice today. A hand-rolled validity test sits next to the desktop-entry Exec quoting, and the replacing sanitizer lives under hardware. They can drift apart on what counts as well-formed. We want one shared UTF-8 facility in the text utilities, with a single rule for both validating and repairing text.

Right now `ValidUtf8` lives in the hardware headers in namespace `quarnel`. It replaces every byte that does not start a well-formed sequence with U+FFFD, treating overlong forms, surrogates and code points above U+10FFFF as malformed. Separately, the autostart code keeps its own anonymous `IsValidUtf8` so that `QuoteDesktopExec` can reject paths. That copy decodes lead and continuation bytes with its own minimum and range checks, so it is a second spelling of the same rule. I'll move the sanitizer into `text/` under `quarnel::text`, next to trim, lines and key_value. I'll add a validity check there that walks `SequenceLength` and fails on the first zero, so both answers come from one definition. Then I delete the duplicate.

Every caller needs its include and `text::` qualification updated. That covers cpuid_sdk, the os-release, sound, network readers and quarneld's JSON and table output. In the existing test table, I'll pin down that the validity check is true exactly when sanitizing leaves the input unchanged, including the embedded-NUL case.